The CLI's output-extension option rejects "png" and accepts only ".png". Scripts and users who leave off the dot hit a usage error for no good reason. The option should accept "png", "PNG" and ".png" alike as the same format. The error message should also point people to where the valid formats are listed.

ParseOutputExtension returns an empty QString for empty text. Otherwise it passes the text straight to imaging::OutputFormatIndexOf, and if that returns a negative index it throws a UsageError saying the option needs the extension "with its dot". So "png" fails only because it has no leading dot, even though the format is obviously meant. The fix is to add the dot when the text lacks one and then do the same lookup. I keep the existing lookup and the toLower on the returned value rather than teaching OutputFormatIndexOf about undotted names, because the normalisation belongs to this user-facing parser. The lowercasing of the returned value suggests the lookup is case-insensitive, but I should confirm that.

Edge cases: empty text still means no override. "." becomes a lone dot and should still be rejected. "..png" keeps its leading dot and should fail. The error message names "tolvane-cli formats" as the place where the formats are listed, so I need to check that this command exists. Tests should cover "png", "PNG" and ".png" all giving ".png", "" giving empty, and a bogus value throwing with the original text quoted.